The numerical library ends the whole process the moment any routine meets input it cannot handle. When one bad spectrum turns up in a long batch, a grid or a threaded run, everything else stops with it. Callers need to receive the failure as a value naming the routine and the reason, so they can decide what to do. The published interface that outside programs rely on must still print the same three error lines and exit with status 1. Console integer input also belongs with the console code, not in the numerical library.

Today the support file holds the error exit, the ranged vector allocator, int_text and scan_int. vector() calls num_error with a hard-coded "allocation failure in vector()" text. Everywhere else the library reports failures by ending the process, so the tool's process() calls num_error itself when compute_spectrum reports a routine failure. The header is gaining a status type, named constants per routine and reason, and num_message(), which returns the exact text the published routines print. I want vector()'s message to come from the same table, so I pass num_message(NUM_NO_MEMORY) rather than keep a second copy of the string. vector() stays a process-ending entry point, because the header says the published interface still exits when memory runs out.

scan_int is "%d"-style console input and has nothing to do with numerics. It moves out to the console input code under the sts namespace, with a scoped scan_status enum. After that, <cctype> is no longer needed here. Callers must switch: the tool's ask_count and the fuzz target now use sts::scan_int and sts::scan_status. I'm relying on the moved version keeping the same behaviour. It skips whitespace and takes an optional sign. It consumes every digit even after overflow. It reports out of range outside INT_MIN..INT_MAX and leaves the value untouched on failure. The fuzz target's comparison against strtoll still pins that down.

For tests, I want to confirm three things. The allocation failure prints the same three lines with the mapped message. num_message matches the published wording for each status. process() now returns the failure so the driver exits with status 1 only after that spectrum's files are written.